The out-of-memory test for iterparse walks allocation failures with its own hand-written loop: a fixed cap of 3000 attempts, manual calls that arm and reset the fail-after counter, and ASSERT macros inside the loop. Other out-of-memory tests are moving to a shared allocation-walk helper. This test should use that helper too, so every such test walks failures the same way and reports problems the same way.

Today, for each mode, the test counts n upward to a limit of 3000. It calls set_fail_after(n), builds an iterparse with morvane_iterparse_new_ex, drains it, frees it and resets the counter to -1. When the output equals the full run it sets complete and stops. Otherwise, if an iterparse was created, it uses ASSERT_NE to check that the output holds a "! " reason and EXPECT_EQ to check that the part before it is a prefix of the full run. At the end it expects complete to be true and n to be greater than 20. An ASSERT inside the loop ends the whole test function early, which skips the other mode.

I'll move the body into a lambda passed to morvane_test::walk_every_allocation. The lambda returns true once the output matches the full run. It returns false when creation fails or when the run fails partway. Because the lambda runs once per attempt, the ASSERT becomes an EXPECT, with the prefix comparison guarded by the npos check so a missing "! " cannot lead to a bad compare. The bound on attempts and the check that a run completes probably move into the helper, which also probably checks for leaked blocks, and that still needs a look. I'll add SCOPED_TRACE(mode) outside the walk and keep the walked > 20 check. Nothing here needs a FailurePause, since the whole iterparse lifetime is what should be walked.